Searching a disk's folder tree for files currently recurses once per folder level. A catalogue whose folder tree is very deep, whether real or damaged, can therefore use up the call stack during a search and crash the program rather than finishing or being aborted cleanly. The search should handle a tree of any depth with bounded stack use. Folders must still be visited in the same order as now, each with the same full path text. The scan-depth limit and the abort flag must behave exactly as they do today, with the root's already-read file list still used for the root.

Today searchTree calls itself for every subfolder. For each folder it first checks Handle.Abort and records the current length of run.PathText. It appends the folder's name and extension through AppendDirPathText and runs searchFolder, passing the root's already-read FileListReader only at the top and nullptr below. Unless the search was aborted or the folder is at the depth limit, it walks FirstChild and NextSibling and recurses with depth + 1. Afterwards it truncates PathText back to the parent's length. Each nesting level costs one C++ frame, so the depth of the stack follows the depth of the catalogue's folder tree. The search puts no depth cap of its own on that recursion. The other readers in the engine are moving off recursion for the same reason.

I plan to replace the recursion with an explicit stack held on the SearchRun, a vector of pending folders. Each pending entry carries the folder index, its depth and the PathText length of its parent. Recording the parent's length is what replaces the unwind-time resize. Before searching an entry I resize PathText to that length and then append the entry's own name, so a sibling popped after a deep subtree still gets its correct prefix. Keeping the vector on the run lets its capacity carry over from one disk to the next; I'd reset it at the start of each tree with assign(1, root). The other option is a parent-pointer walk that climbs back up the tree after each subtree. That would need per-folder iteration state and repeated path rebuilding, so it is more fiddly than pushing the children.

To keep pre-order with the first child searched next, I push all of a folder's children and then reverse just the range pushed, so the first child ends up on top. The root's FileListReader is passed only on the first iteration, after which files becomes nullptr, as before. The depth check keeps the same meaning. When ScanDirLevel is not kNoDepthLimit and the folder's depth is at or beyond it, I skip pushing its children, which is the inverse of the old condition that allowed a descent only while depth < ScanDirLevel. Abort is checked in the loop condition and again after searchFolder, so a folder's children are not queued once an abort is raised. Any folders already pending are then dropped when the loop exits.

searchDisk no longer needs to clear PathText, because the root entry's parent length of zero does that. The SearchRun initializer in SearchFiles needs one more braced member for the new field. I should also check that the algorithm header is included, since std::reverse is used.

A test should search a catalogue whose folder chain is far deeper than the recursion could survive and see it complete. It should confirm that hits keep the same order and the same full paths as before, including siblings that come after a deep branch. It should confirm that ScanDirLevel values of 0 and 1 limit the search exactly as they did. It should also confirm that an abort raised mid-search stops without visiting further folders.